When a party on the application forms names no office, the printed sheets look wrong. This covers a designer, agent or supervisor with no firm named, or a contractor with no branch. The registration number drops to a second line under an empty first line. It no longer stands beside the office's caption, and its row grows taller than the form sets it. This should hold on 確認申請, 概要書, 中間申請 and 完了申請. The registration should print on the caption's own line, with no empty line for the missing name. The row should keep the form's height, and the rest of the book should print as cleanly as before.

An office's name and its registration share one form cell, composed by the cell's formula from two data cells. The form that puts the registration "on a line of its own" is the office's cell followed by IF(registration="","",CHAR(10)&registration). That guards only against an empty registration. If the office is empty, the cell's value begins with a line feed. The printed result is an empty first line, the registration on the second, and a row raised for two lines. That empty line sits where the caption stands, so the number reads as belonging to nothing. The same mistake probably repeats in every cell built this way. Those are the designer, the agent, the supervisor and the contractor's branch over its licence on 第二面, and the faces that copy it.

The fix belongs in the template's formulas. A line feed goes in only when both parts show something, using AND(office<>"",registration<>"") around CHAR(10). Patching it at print time, by trimming leading line feeds or skipping empty lines when measuring, would hide the problem in one place. It would leave the workbook itself showing the blank line in Excel. The row-growing code also needs to stop raising a row for a part that prints nothing. The output must compose no line feed of its own into the data sheet. Otherwise an empty part could still bring a break in through the data rather than the formula. The neighbouring test files cover each of those layers. Here I pin down the printed result.

I want one printed book, built once and shared across rows, from a project whose parties name no office. Probably that is a helper such as printed::officelessValues beside the existing printValues, so it needs a look or adding. Honouring MILTEA_KEEP_PDF lets a failing case be inspected as officeless.pdf. For each sheet and party the test should check three things. The registration's squeezed value must appear on at least one line of the page. Every line carrying it must also carry the office caption. For the three architect parties that caption is 【ハ.建築士事務所名】, and for the contractor it is 【ロ.営業所名】. The printed cell's row height must equal the template's within 0.01 pt.

The coordinates differ per sheet. 確認申請, 中間申請 and 完了申請 carry these cells on their second page. 概要書 carries them on its first. 中間申請 uses column B where the others use C. The rows are 64, 57, 77 and 83 on the application faces and 20, 13, 33 and 39 on 概要書. Those rows go to the designer (D3), agent (D27), supervisor (D19) and contractor (D60), in that order. I check that the page exists before indexing into the pages. I check that the registration's data value is not empty, so a blank value can't pass trivially. I also check that the cell prints at all before reading its heights.

Squeezing both the line and the value matters because PDF text extraction may split or space characters differently. Requiring every line with the value to hold the caption also catches a case where the number appears twice. One copy could sit on the right line and another orphaned below it.

The officeless book should pass the usual findings too. A case that moves the registration up must not bring overflow, a wrong size or misaligned texts elsewhere. The findings run once, and the test fails if any remain. The file's opening comment should name this new kind of case alongside the reported cases and the drawn projects.